The cover calculation handles only a single reinforcing bar with a few fixed millimetre adjustments. Much of clause 4.4.1 is missing: slab geometry and special quality control as structural-class reductions, bar bundles, prestressing ducts (round or rectangular), pretensioned tendons with decimal diameters such as 15,7, aggregate size, the Delta c_dur terms, uneven surfaces, and cover to the links. Users also cannot apply national-annex values in place of the recommended ones. These inputs should be accepted and checked against sensible limits, and unsuitable combinations rejected with a clear message. The calculation and its report should use them, so that results match the clause as actually applied.

Today `CalculateCover` parses the diameter and Delta c_dev as whole numbers, checks that the diameter is 6..50 and Delta c_dev is 0..20, and looks up the base c_min,dur. It then calls `WorkOutCover`, which applies fixed offsets: +10 mm for a 100-year life, −5 mm for the strength reduction, a floor of 10 mm, and +10 mm for prestressing steel outside X0. It sets c_min,b to the bar diameter and applies the 40 or 75 mm foundation rule. Those offsets are a shortcut. In the clause, each modification moves the structural class, and the value is read from the Table 4.4N row at the new class. A hard-coded millimetre value cannot follow a national parameter set, and it cannot take the slab and quality-control reductions.

I plan to move the working steps into their own file. There they can work by structural classes against a `DesignParameters` set and build the longer trace. This file is left with reading and validating inputs. `CalculateCover` resolves the set through `ParametersOf`. It passes that set to `GetReductionClass` and `GetMinConcreteClass`. It stores the set in `r.Parametri` only when it differs from `BuiltInParameters()`, so the report names a set only when one was chosen. I could have bent the old `WorkOutCover` further, but it would need the parameters at every step and would grow hard to follow.

The diameter needs two readers. Bars stay whole millimetres with the existing 6..50 check. A tendon takes one decimal with comma or dot, for example 15,7 or 15.7. I read that as tenths and accept 3,0..50,0 mm. The tenths go in `PromjerNatege`, and `Promjer` is rounded up, so later integer steps never undersize the bond cover. The bar range check must then be skipped for tendons, because the tendon has its own limit. The decimal reader should reject two decimals ("15,70"), a trailing mark ("15,"), a missing whole part (",7"), and more than three whole digits. The bar diameter and Delta c_dev must still be parsed before the bar and Delta c_dev range tests; a tendon diameter is range-tested before Delta c_dev is parsed.

The remaining inputs are checked in one place, and only the duct sides are copied into the record before the last check. A duct, a tendon and a bundle are mutually exclusive. A bundle has 2..4 bars, and its equivalent diameter may not exceed 55 mm. That check needs `Promjer`, which is already set at that point. Aggregate is 4..125 mm, each Delta c_dur term is 0..50 mm, and links are 6..20 mm. Duct text is "60" or "60x40", with x, X or the Windows-1250 ×, and spaces trimmed around the mark. Each side must be 10..500 mm. A missing second side such as "60x" is rejected. Absent Delta c_dur terms fall back to the set's defaults. `ImaDcDur` is true when any term was given, or when a default is not zero.

The equivalent bundle diameter is the smallest whole n with n² ≥ φ²·n_b, which gives the ceiling without floating point. Both the calculation and the report need it, as they do the tenths formatting, so these functions must be declared in the header. The record gains fields for all of this, and the messages need new texts. The report needs rows for the new inputs, the parameter set and the link cover. The new working-steps file must be checked to confirm it reproduces the old trace for the built-in set.

Tests should cover these cases:
- the decimal edge cases above, and a tendon of 15,7 giving `Promjer` 16;
- `BundleDiameter(20, 2)` giving 29 and `BundleDiameter(16, 4)` giving exactly 32;
- `TenthsText(157)` giving "15,7" and `TenthsText(150)` giving "15";
- duct sides of 10 and 500 accepted and 9 and 501 rejected;
- each exclusive pair of duct, tendon and bundle rejected;
- a non-built-in set stored while the built-in set is left null.